The rules for turning a server reply into an answer map and answer text are private to the API client's source file. They cover JSON versus non-JSON content types, bodies that are not objects, broken UTF-8, and the local "返回数据格式错误" failure with code -1. Any other code that receives an answer body cannot reuse these rules and would have to copy them, and the copies could drift. The decoding should be shared and testable on its own. Every path that decodes an answer should give the same map and text as the API client does today.

Today this file holds the whole answer-decoding pipeline. `localAnswer` builds a {code, msg} object, and `formatFailure` wraps it with -1 and "返回数据格式错误". `decodeAnswerBytes` parses raw bytes and, when they fail to parse and are not valid UTF-8, retries on the text with broken sequences replaced. `receive` chooses a path by content type. A body marked as JSON that decodes to an object becomes the answer with no separate text. A JSON body that decodes to something other than an object gives the format failure, with the compact dump kept as the text. Anything else is taken as it came. `textOf` then returns either the kept text or the answer's compact form. The header also exports `decodeAnswer(const QString&)`, which is a separate, text-only way to reach the same failure answer.

The problem is where this logic lives, not how it behaves. The API client owns it, so other code that receives an answer body cannot use it. There are also two decoders, one in `receive` and one in `decodeAnswer`, which can drift apart. I want a single decoding module in core/base with a small value type for the result: the answer object plus an optional text. The module also needs a function that decodes a body with its content type, and one that gives the answer text. `localAnswer` moves there too, because the decoder needs it for the format failure and this file still needs it for `transportFailure`. The API header then includes the new header instead of declaring `decodeAnswer` itself. Callers of `decodeAnswer` probably get it, or a replacement, through that include, but I still need to check each call site.

One option is to leave `Received` as it is and only move the helpers. I prefer to have `Received` hold the decoded value and keep only its `failed` flag alongside. The exchange logic only needs the answer for `asksForInit` and for returning from `callApi` and `initApiImpl`, and `sendApiRequest` only needs the text. Nesting the decoded value keeps the "answer always an object, text only when it differs from the compact form" rule in one type. Otherwise `Received` would repeat that rule. `failure` then builds a decoded value with no text, which matches the old `nullopt`.

The behaviour must stay byte for byte the same. The content-type check is a case-insensitive search for "json". A JSON-typed body that decodes to a scalar or array keeps its compact dump as the text while the answer is the format failure. A body that is not typed as JSON but parses as an object still yields that object, with the raw bytes kept as the text. Invalid UTF-8 is retried with broken sequences replaced. The old header comment also says that nesting deeper than kMaxJsonDepth gives the failure answer and does not throw. That is probably enforced inside `parseJson`, and the shared decoder has to keep it.

Most changes in this file are mechanical. `initApiImpl` and `callApi` move `received.decoded.answer` out. `received` in `initApiImpl` stops being const so that the move really moves. The `exchange` loop reads `received.decoded.answer` for the init check. `postOnce` wraps the decoded body in a `Received` whose `failed` stays false. The transport failures for non-2xx statuses and cancellation stay local answers with code 101.

Tests for the new module should not need a network. They should cover a JSON object body, a JSON array body under a JSON content type (the answer is the failure, the text is the compact form), a non-JSON body that does parse, a body that does not parse, and invalid UTF-8 that decodes once its sequences are replaced. They should also cover a body nested too deeply, and check `answerText` for each case. A test through `sendApiRequest` should confirm that its text matches what `textOf` gave before.